Scanning a disc's VOB files depends too much on how the user names them. If the parts of a title set are given out of order, they are not treated as one continuing run, and a subtitle unit split across two parts is silently lost. A disc's root folder is not accepted in place of its VIDEO_TS folder. When a unit is lost at the end of a file, nothing reports it. Scans should put parts in order and warn when they do, accept the disc root, and log and count any dropped units per stream.

Today this test file includes files/Filevob.h to reach both the VOB-run machinery and IsNextVobPart, and it tests the part-continuation rule in place. Its cases are part of the same title set, the next part number, the same folder, and any letter case. Menus (VTS_xx_0) do not continue into titles, skipped parts and reversed parts do not continue, and names with a non-VTS prefix or a non-digit title set are rejected. The disc-layout helpers sit in three places. IsFolder is private to one CLI file, BackupTwinPath lives beside the IFO loader, and the part rule sits with the VOB code. The scan and remap commands need them together so they can order parts, map a root folder to VIDEO_TS, and pick title VOBs for remap.

I am gathering these helpers into a DiscLayout module and splitting the run code into VobRun.h. I am not patching the existing call sites one by one. This file then includes those two headers instead of Filevob.h. The IsNextVobPart table no longer belongs among the run tests, so it leaves this file. It probably moves to a disc-layout test with the same cases, and that still needs checking so the menu, case and folder cases are not lost.

The end-to-end behaviour is pinned in the CLI tests. Parts given in reverse order should scan as one run, and the warning about parts given out of order should appear. A renamed lowercase video_ts under a root should give the same output as the folder itself. A first part scanned alone should report its incomplete unit as dropped in the JSON stream entry and in a logged warning.